The operator console only has buttons for the three standard prize levels and has no way to add a prize level on the spot. When a level is added during an event (临时加奖, F4 on the stage), the console cannot draw it. The console should get a 临时加奖… button that opens the same form. Each further level should get its own button under 一等奖 that rolls and stops it. The console must still fit a laptop screen.

Today the console keeps a fixed array of nine buttons, and showButton quietly ignores any number beyond that array, so a level added at run time never appears. I'll add a signal, addedLevelRequested, that the screen arrangement wires to the stage's openAddedLevel, so the form opens on the laptop. I'll also add a showFurtherLevels step that runs on DrawEvent::levelsChanged and at startup. It builds one button for each level flag above 3, in order, and reuses existing buttons so none are rebuilt each time. Those buttons live in a scroll area placed after the 4 button, before the 补抽 group. Levels can pile up, and the scroll area keeps the window inside its screen instead of growing. showButton will look in the further buttons by their "button" property, and do nothing if that level's button does not exist yet.

The test should check several things. The add button is disabled before 启动抽奖机, with its tooltip. The new level's button, Command10, sits between Command4 and Command6 and rolls and then stops nflag 4. The stage does not show 更多奖项. The console still fits the laptop screen.